Each catalogue kind (books, comics, DVDs) has a named window for every role: menu, create, open, card, search, export, print, preview and slideshow. Today there is no way to bring entries from another catalogue into an existing one, for example a spreadsheet list of books. We want an import window for each kind, opened from the kind's menu, and named in the same style as the other windows (TfrmImportaLibri, TfrmImportaFumetti, TfrmImportaDVD). Kinds added later should get one too, and the manual should show it in use.

The window table builds one column per role, in the order of the WindowRole enum. The column count comes from the last enumerator, so the count is tied to SlideShow. Each shipped kind lists its named constructors in that order. Each role also has a family entry: a generic constructor plus a class-name prefix, used for kinds added with Kind::add. The test in this file checks that each kind has one class name per role and that each name matches its role.

I add Import as the last enumerator. Adding it at the end keeps every existing index valid. The count then has to come from Import. Each kind's row gets its Importa class last, and the family array gains an ImportWindow entry with the prefix "TfrmImporta". If the count moved but a row did not, the array initialisation would quietly leave a null entry, so the test matters here. The named classes are thin subclasses of ImportWindow, declared next to the slideshow ones. The menu gets a button to open the import window. The manual and screenshot tools create the window through createDialog for the Import role.

The test needs the new role added to its roles array, and each kind's expected list needs its Importa name at the end. The existing size comparison between names and roles then checks that no kind's expected list is missing the new column. The per-role check pins down that asking for Import on each kind gives the right class. The DVD row, whose Importa name falls on its own line, gets the same check as the others.